The results code (CSV import/export, per-user entry, daily and per-person medical records) runs against its own context object, a copy of the database handle, the login staff and the staff lists. Every caller has to fill in that duplicate, and the tests build a hand-made one as well. It can drift from the application's real state, for example after the login staff or the staff register changes. The results code should read the database, the login staff and staff lookups straight from the application context and main module that the rest of the program already uses. Behaviour should stay the same.

Right now this file reaches everything through a ResultsContext. Queries and transactions get m_context.db(). Staff lookups during CSV conversion go through staffCodeOfName, staffName and staffKigo. The login code and name come from the LoginStaffCode and LoginStaffName fields. The sibling classes (ResultsEntry, DailyMedicalRecord, PersonMedicalRecord) use the same pattern, and PersonMedicalRecord also walks StaffCodes, StaffKigos and StaffNames for its legend. That makes the context a second copy of state the application context and main module already hold. Someone has to fill it in, and a stale copy would stamp the wrong login staff on imported rows or resolve a staff name against an old list.

My plan is to have these classes hold the AppContext and reach through it. The database becomes m_context.database. Staff lookups become mainModule.StaffCodeOfName, GetStaffName and GetStaffKigo. Login data comes from mainModule.LoginStaffCode and LoginStaffName. I could keep ResultsContext as a thin adapter over AppContext, but that only keeps the forwarding layer and its naming alive. Pointing directly at the shared objects removes the duplication entirely. The includes need to change from results/ResultsContext.h to core/AppContext.h and core/TMainModule.h. The constructors and members need to switch types too; PersonMedicalRecord's constructor, for one, will take const AppContext&. Because m_context is used from const methods such as exportMonth and convert, I need to check that the TMainModule lookups can be called through a const AppContext. I also need to check that database works as the connection type DbQuery, DbTransaction and CureResultStore expect.

The edge cases should carry over unchanged. An unknown staff name must still return a negative code, so the "未登録スタッフエラーです" path still fires. The legend loop must still stop at the smaller of LegendSize and the staff count. The transaction failure messages stay as they are. Wherever the old context's behaviour differed from the main module's, for example in how names are matched or how missing codes are handled, that needs a look. The point is to keep the results identical.

The tests can no longer build a ResultsContext by hand with ResultRows::context. A shared fixture should set up the app with a real AppContext. It should probably also take over the fixed clock that the entry test currently sets and resets itself. Then the tests construct ResultsEntry and the records from m_app->context. The tests should pin down several things: login code and name on added and imported rows match the main module's login staff; staff name and kigo resolve from the main module's lists; unknown staff on import is rejected; the person-record legend reflects the main module's staff list.